When a solver reveals letters or shows the answers and then saves, the puzzle file keeps no trace of it. On reload the puzzle looks untouched, the time spent solving is lost, and the score tool cannot tell an honest solve from one that peeked. The file should keep what was revealed, whether the answers were shown, and the seconds spent. A reveal or showing the answers should mark the puzzle unsaved, but the ticking clock alone should not.

Right now the edit history decides alone whether the puzzle is modified. followSavedState sets modified_ whenever saved_ differs from current_. startFresh takes only the record and whether it is already saved. So nothing outside the undo steps can make the puzzle dirty. A reveal that is undone leaves current_ back at the saved position and the title bar goes clean again, even though the solver has seen the letter.

I don't want progress to be undo steps. Undoing a reveal takes the letter back off the grid, but the solver still saw it. So I'll keep a SolvingProgress beside the history, with a progressUnsaved_ flag that followSavedState ORs into modified_. noteRevealed marks each square and raises the flag, and an empty list does nothing. noteAnswersShown works the same way. addSolvingSecond and resetSolvingTime only touch the seconds and don't notify the observer, so the timer never dirties the puzzle. Its value still goes out with the next save. markSaved clears the flag. startFresh takes the progress read from the file, with empty progress as the default, and clears the flag.

Outside this class, the loader has to read a trailer after the record and the saver has to write one, passing progress(). The score tool needs to report a "cheated" field. Tests should check that an empty progress saves the record byte for byte as before. They should also check that a damaged or foreign trailer reads back as no progress and leaves the record intact. Finally, a reveal followed by undo should leave the puzzle modified, and seconds alone should leave it clean.